The command-line tool can project a painting onto an object, but it cannot yet bake that painting into the object's own UV map. An artist who has painted over a camera view of a textured OBJ wants a texture they can plug back into their package. The wanted result is a PNG in the object's own UV layout, plus a picture showing which texels no painting reached. When a bake can't be made, the tool should refuse in one clear line and write nothing.

The tool now gets bake options: a size with --bake, a map chosen with --uv-map, and a texture to lay the bake over with --bake-onto. The job side checks them before anything runs. A --bake without --image is refused with "--bake: bakes the painting; give it with --image". A --uv-map with no bake is refused with "--uv-map: says how to bake; give --bake SIZE or --bake-onto", and a --bake-best with no bake with the same line under "--bake-best". The OBJ's own maps are read from the file only when a bake asks for them. So an object with no UV map, or a map name that isn't there, can only be refused at that point. I want those lines to name the object and the maps it does have, for example `cube: no UV map "skin" (it has "vt")`.

The command-line test should cover each refusal, and for each one it checks the exit code, the line, and that nothing was written to the output folder. A half-written set of files would mislead the user. The bare triangle is the case with no map at all. The cube fixture is the case with the wrong name.

Then there is one bake that succeeds. The cube fixture's six faces probably share one UV island, so every texel is covered more than once. The face toward the framing camera should paint all of them. That gives exact numbers for the summary line: 64 x 64 texels, 100.0% inside the islands, 100.0% of those painted, and 4096 covered by more than one polygon. I check for that line and for cube_baked.png and cube_bake_check.png among the outputs. The finer bake behaviour, such as occlusion, mirrored islands and padding, belongs in the unit tests of the bake itself.